The column moment magnifier requires callers to pass the larger end moment about each axis as XM2/YM2. Callers holding moments in arbitrary order can end up with wrong design moments. It should accept each pair in either order and return them normalised.

Today the comment on this routine says M2 is the larger end moment about each axis. So callers must sort XM1/XM2 and YM1/YM2 by size themselves before calling. The routine then takes XM2 and YM2 as M2 when it works out Cm and ηns and writes back Cm·ηns·M2. If a caller passes the pair the other way round, the routine probably picks the wrong M2, and Cm and the design moment come out wrong without any warning. It is more robust for the routine to compare the pair by magnitude itself and swap when needed. After that it hands back XM1/YM1 as the smaller and XM2/YM2 as the design moments, still in N·mm.

Magnitude matters, not signed value, because a moment's sign encodes single against double curvature. A swap must carry the signs along with the values, so the M1/M2 ratio in Cm keeps its sign. When the two moments are equal in size, either order should give the same result. I need to check the body for the swap. I also need to check callers that may already sort the pair or that read XM1/YM1 afterwards, since those may now come back swapped. The comment is updated to state the new contract. A test should feed reversed pairs with mixed signs. It should assert the same Cm, the same design moment, and the smaller moment in XM1/YM1 for both axes.